An aircraft can now come from a user's aircraft file, chosen on the command line or under an `[aircraft]` section in the settings, and it yields model data in memory rather than a model file on disk. The model loader only understands models named on disk. A generated aircraft model therefore cannot be compiled, cached between runs, or shared between the places that use it. I want generated model data to load like any other model. Identical data should reuse one loaded model and one compiled cache file. Different data under the same name must never be mixed up.

Today `CacheFileName` takes the model and its raw bytes. It hashes the raw data, `model->scale`, `kCompiledModelMagic` and `TARN_VERSION` into a 64-bit key, then builds a path under `CompiledModelCache` from the model name and that key. Everything is fused into one call that needs an `MDL` and always uses the configured cache folder. A generated model has its bytes and scale before any `MDL` exists. I want the key first, both to find an existing model in `ModelRegistry` and to name the cache file. So I'm splitting out `CacheKey(scale, raw)` and a `CacheFileName` overload that takes the key and a folder. The old two-argument form stays as a thin wrapper, so existing callers keep the exact same names and keys.

The new loader walks `ModelRegistry` and reuses a model whose name matches and whose `generatedKey` equals the fresh key, bumping `Refs`. It also reuses one whose `generatedKey` is 0, which I take to mean a model loaded by name rather than generated. That means `MDL` needs a `generatedKey` field that defaults to 0. I need to check that every other constructor path leaves it at 0, and that a fresh `MDL` starts with the reference count the rest of the registry expects.

Otherwise the loader creates the model, links it at the head of the registry and computes the compiled path. It falls back to "Models" when `CompiledModelCache` is empty, since generated data has no source folder to sit beside. If that file is missing or `ReadTrustedCompiled` rejects it, it compiles from the raw bytes with `ReadModelFile`. It works on a copy with `pos` reset to 0, because reading advances the stream and the caller's `raw` is const. The label gets " (generated)" so log messages show where the model came from. Last, it calls `Drawing.createModelObjects` when that hook is set.

Tests should pin a few things. The same name, scale and bytes loaded twice must return the same pointer with `Refs` raised. Changing one byte or the scale must give a distinct model and a distinct cache file name. A second run must load from the compiled file instead of recompiling. Cache file names for ordinary on-disk models must not change.